Saving a layer to an image file loses things today. A grey document is written as colour. JPEG and WebP come out with FreeImage's lossy defaults, and JPEG 2000 probably does too, so a photo saved as JPEG visibly loses detail. The ICC profile of the file a document was opened from is dropped, so the saved colours lose their meaning. What is wanted: layers keep their mode and depth where the format allows, photographs keep their detail, and the profile travels with the pixels whenever it describes their colour space. A profile for a different space must not be written.

Right now the round-trip test only checks RGB documents of 9 by 7 pixels, with transparency, in 8-bit PNG, 16-bit PNG and 16-bit TIFF, and it expects every loaded document to be RGB. Because of that, nothing checks what happens to a grey layer, to WebP or JPEG 2000, or to JPEG quality. On the loading side, ReadPixels already knows whether a file is grey or sixteen-bit. It never reads the ICC profile, though, and the Document has nowhere to keep one. The saving side uses FreeImage's default flags, and those write lossy JPEG and WebP.

I fix the loading side first. ReadPixels takes the bytes from FreeImage_GetICCProfile, and LoadDocument hands them to a new ColorProfile on Document. On the saving side, SaveFlags picks settings per format: JPEG at 95 with 4:4:4 sampling, WebP lossless, JPEG 2000 lossless, and TIFF with LZW. I could have exposed a quality option to callers instead. I don't want that, because a host that edits photographs should not quietly degrade them, and the caller would still need sensible defaults. The bitmap a layer is written from becomes grey, at 8 or 16 bits, when the layer is grey, has no transparency, and the format can hold it. Otherwise it stays RGB or RGBA as before.

The profile needs a guard. A profile only means something for pixels in its own colour space, so I compare the space field in the ICC header, at bytes 16 to 19, with the mode of the bitmap. I attach the profile only when they match. A grey document that carries an sRGB profile gets no profile written. Writing it would mislabel the pixels. Loading TIFFs with odd tags makes libtiff print warnings, and those warnings say nothing useful because a file that really fails to load still fails. So I silence libtiff's handlers once, before the first read.

There are edge cases to watch. JPEG 2000 needs a reasonably large image for its resolution levels, so the round-trip pattern grows to 48 by 40, and that size works for every case. JPEG 2000 and lossless WebP carry no transparency here, and neither do the grey cases, so those cases turn transparency off. FreeImage writes a PNG's profile but does not read it back, so the profile test cannot use PNG; it uses JPEG and TIFF. A profile shorter than 20 bytes has no readable space, so it gives an empty space and is never attached.

For tests, the round-trip test becomes a table of mode, depth, transparency and file. Each case asserts that depth, mode, channels and transparency come back exactly. That covers grey at 8 and 16 bits in PNG and TIFF, plus lossless WebP and JPEG 2000. A second test loads the portrait test image, saves it as JPEG, reloads it, and requires the mean absolute difference per sample to stay below 2.5 levels. FreeImage's default quality of 75 with halved chroma sits around 3.2, so the bound catches a fall back to the defaults.

A third test builds real profiles with lcms: sRGB, and a grey profile with gamma 2.2. It checks that an RGB profile survives JPEG and TIFF, that a grey profile survives a grey TIFF, and that an RGB profile on a grey document comes back empty. Tests therefore need lcms2 linked, and the build files probably need a look for that.